Crash recovery of the session journal can go wrong in three ways. When two crashed journals record their last change in the same millisecond, the one picked for replay is not the newer one. When a journal file cannot be deleted, its write-ahead log is still deleted, so the journal left on disk loses its latest committed changes. Text bound into the journal should be read straight from the string, with nothing that could copy it while SQLite holds the pointer. Recovery should bring back exactly what the crashed session last showed.

Three parts of the journal code need fixing. The text bind helper hands SQLite `text.utf16()` with `SQLITE_STATIC` and an explicit byte length of `text.size() * 2`. Because the length is given, no terminator is needed. `utf16()` promises a null-terminated buffer, and for a string that does not own its data it can probably make a copy to provide one. `constData()` points at the characters the string already holds, which is all a blob of known length needs. It also keeps the pointer tied to the string itself while SQLite uses it under `SQLITE_STATIC`.

`removeFiles` unlinks the journal, then its WAL, then syncs the folder, and it never looks at the first result. If the journal cannot be unlinked and the WAL is removed anyway, the database file stays on disk without the frames it committed last. A later recovery would then replay a stale, quietly truncated session. The rule I want is that a journal which cannot be removed stays whole. So if unlinking the journal fails with any errno other than `ENOENT`, I return and leave the WAL and the folder alone. `ENOENT` has to keep the old path: a journal that is already gone may still have an orphaned WAL to clear, and the folder still needs its sync. I also need to check that this file includes `errno` and `ENOENT` directly and does not rely on a transitive include.

In `recover`, the replay choice keeps the crashed journal with the greatest `lastChange` among those that have a list sequence or match the stamp of the loaded notes file. Because the comparison is strict, a tie in the same millisecond keeps the first journal seen. A later session takes the next free number in `open` (an exclusive create over increasing numbers), so with equal times the higher-numbered journal is the one made later and holds the newer state. Changing the comparison to greater-or-equal lets a later candidate win ties.

That only works if `crashed` is in ascending number order. `journalsOf` walks the numbers upward within each stem, but it covers the local stem and then the fallback stem. So I still need to confirm that the numbering, and therefore the ordering, means the same across the two. I considered a second sort key on the number, but the list order already encodes it and the comment can say so. Candidates skipped by the filter are unaffected.

The rest is formatter reflow: long calls are wrapped, a stray blank line is dropped, and the `sameFile` expression is regrouped without changing its logic. Other files get the same treatment, which keeps the tree consistent under one formatter.

A test should pin down the tie: two crashed journals with identical `lastChange`, where the higher-numbered one must be replayed. It should also cover a journal whose unlink fails for a reason other than absence, for example a folder made unwritable. There the journal and its WAL must both survive, and the next start must recover everything from them. A round trip of note text through the journal, including non-Latin characters, would confirm the blob bytes match the string exactly.